A long session keeps only its newest transcript lines in memory and moves older ones to a spill file in the data folder. When that file cannot be read back whole at save time, for example because the disk lost its tail, the saved transcript should not quietly run on as if nothing were missing.

Instead, the transcript should carry one visible gap mark where the lost lines were, saying how many were lost, between which times, and why. The loss should be reported on stderr and in the journal as an error. The folder should stay flagged as incomplete rather than be taken as a whole session.

Once a session passes `state::k_session_log_keep` entries, the older ones go to `state->session_spill`. That is an open, nameless file in the data folder. `state->session_log` holds only the newest ones. `sessions::save_on_exit` then writes `transcript.md` and `questions.md` from the spill followed by what is in memory. An earlier test covers this when everything reads back cleanly. I do not yet know what happens when the spill comes back short: a truncated tail or a half-written last record. Probably the reader just stops and the memory lines follow straight after. The folder would then look complete, with hundreds of lines missing and nothing said. That is the failure I want to close.

Recovery from the journal already has a form for this. When the journal lost records for want of room, the saved transcript gets a line like "- _Gap in the record: 64 transcript lines were lost here, between … and … (reason)._". I want the spill case to use the same lead, `sessions::k_gap_mark_lead`, and the same wording, but with its own reason, `state::k_spill_gap_reason`. A reader of the folder then sees one kind of mark for one kind of problem.

I prefer this to failing the whole save. A short spill still holds good lines, and memory holds the newest ones, so throwing all of it away would be worse than the loss itself. Skipping the mark and just logging is not enough either, because the transcript is what people read. Beyond the mark, the save should put a "could not be read back whole: N entries" line on stderr and an error in the journal. It should also leave `sessions::k_incomplete_marker` in the folder, so nothing later treats it as whole.

Edge cases need care. The cut usually lands mid-record, so a partial last record must be dropped rather than written as garbage. The missing count must be the number of entries spilled minus the number read back intact, not a guess from byte length. There should be exactly one mark, placed after the last line read back and before the first line from memory. Its times probably come from those two neighbours. The question noted first also lives in the spill; since it is near the front, it should survive a cut at half. The spill reader probably has to return both what it read and how many entries it expected, which means the spill needs to keep a count. The incomplete marker and the journal error also need wiring on this path.

For the test, I need to damage the real spill without adding a hook. I will walk `/proc/self/fd`, take the link whose target lies under `config.data_dir` and contains "(deleted)", skip it if it is empty, and `ftruncate` it to half its size with `fstat` and `ftruncate`. That needs `<sys/stat.h>` and `<unistd.h>`, and it ties the test to Linux. I will write `k_session_log_keep + 600` lines so a good share spills, and assert the spill size is the line count plus one minus the kept count before cutting.

The test should pin down the following. Lines before the mark run unbroken from "Line 1.". The line just before the mark is numbered by its position. The last line is the final one written. Exactly one mark appears, with "transcript lines were lost here, between" and the reason in parentheses. The count in the mark and on stderr equals the lines missing from the transcript. A journal error mentions the failed read-back. The incomplete marker exists in the folder.